A JPEG cut short and then closed with its end-of-image marker is still accepted by the image decoder, which returns an image whose missing rows the codec fills in with grey. It should be rejected the same way a plainly truncated file is, for both baseline and progressive JPEGs.

Right now the test cuts each encoded layout to three quarters of its length and expects kit::Image::decode to return nullptr. That is enough for a plain cut, because the data just stops. If the 0xFF 0xD9 end marker is put back after the cut, the stream looks properly finished to the codec. It then makes up the missing scanlines in grey and the decode probably succeeds, handing callers a damaged picture as if it were whole. The decode path probably needs to notice that the codec ran out of real entropy data, for example through its warning or premature-end signal, and treat that as failure instead of trusting the end marker. Exactly where that check goes still needs a look in the decoder.

The test should check both a baseline JPEG from jpegData(0.9) and a progressiveJpeg of the same 301×199 gradient. Progressive scans can end early in a different way, so baseline alone is not enough. Each one is cut at three quarters, gets 0xFF 0xD9 appended, and must decode to nullptr.